Test cleanup deletes temporary directories by running `rm -rf` through a shell, and the shell's exit status is thrown away. This relies on a shell and quoting, and it draws unused-result warnings. Cleanup should stay in-process, quiet and best-effort, with no shell spawned.

Right now the LoggerSim program test ends by calling std::system with a string it builds as "rm -rf '" plus dir plus "'". The result is ignored. That starts a shell only to delete a directory. If the path ever contained a single quote, the quoting would break. Compilers can also flag the discarded return value. I want std::filesystem::remove_all with a std::error_code out-parameter, so that cleanup never throws. This matters because the test has already made its real assertions by then, including that the link is gone. A stray failure should not turn a passing test into a crash. The ignored error_code keeps cleanup best-effort, the same as the ignored std::system status did.

The same pattern sits in TemporaryDirectory's destructor in another test file. There, not throwing matters even more, because destructors are noexcept by default. So it gets the same treatment. Both files need the filesystem and system_error headers. The serial port test has a similar set of ignored results from write and read in its child process. I can check those and turn them into the child's exit status. No new test is needed, since the existing tests still cover the paths they used to.